Typing or pasting a path into the input field does nothing today. The output path does not follow it, "Convert" does not track whether the file exists, and the preview does not update. Bad input or output paths only show up after a conversion is attempted. Problems like a missing input, an output that is the input itself, a missing or locked folder, or an empty output should be refused up front with a clear message. A stopped conversion should say so.

Right now the dialog reacts only to the browse button, through ChooseInputFile. A text edit in the input field never reaches m_strInputPath, the output field, the Convert button or m_preview. OnConvert goes straight to disabling the dialog and starting the worker, so a bad output is found only after tracing. In FinishConversion, failures go through platform::message_box with GetTitle() as the caption and a hard-coded English fallback, and a stopped run is not told apart from a failed one. I'll declare an OnInputEdited handler and bind it to wxEVT_TEXT on the input path control.

The handler should rewrite the output field only, using ChangeValue, so the caret in the input field is left alone. It enables Convert only when the trimmed path is non-empty and names an existing file, and it clears the preview otherwise. I'll also declare a ShowMessage helper so every box uses the dialog's title instead of repeating the caption plumbing.

OnConvert then checks that the input exists and calls CheckOutputPath before starting the worker. Tests should cover output equal to the input (including a "./" spelling), a missing folder, a locked folder, a folder given as the output, and an empty output. Each case should produce the right string naming the right path, no tracing, and unchanged picture bytes. The existing failure test now needs a real non-picture file, because a missing file is refused before the worker starts.